Every call that saves a network to a file first allocates a one-megabyte write buffer and zero-fills it, even though the stream overwrites that memory anyway. This is a fixed cost on every save, and it is most noticeable for small networks or frequent saves. I want saving to stop paying for that while still handing the file system few, large writes, with the file contents unchanged.

Right now `SaveNetwork` declares a `std::vector<char>` of `kFileBufferSize` (1 << 20 bytes) before the `std::ofstream`. It gives that memory to the stream with `pubsetbuf` before `open`. The declaration order matters because the vector must outlive the stream's last flush, including when a throw unwinds and the stream's destructor closes the file. The problem is that the vector value-initialises every byte, so each save zero-fills a megabyte that the stream will overwrite. Making it a `std::string`, or resizing after a reserve, would still initialise the bytes. Dropping `pubsetbuf` would fall back to the implementation's default buffer, which is probably much smaller. So I'll allocate the array with `new char[]`, held in a `const std::unique_ptr<char[]>`, which leaves it uninitialised. That needs `<memory>`. It also stays declared before the stream, so destruction order is unchanged, and `pubsetbuf` is still called before `open`.

I'll also drop the size to 1 << 16. That is still large enough for few writes. The filebuf probably sends a row longer than its buffer straight to the file, but that needs checking on the library we use. Otherwise long matrix rows would be split rather than lost, which is fine either way. A test should save a small network and one whose matrix rows exceed 64 KiB, then check that both files are byte-identical to the current output and load back correctly.